Repairing an export tree is slow even when nothing needs fixing. In repair mode, every file the run would write is first read back from disk and compared with its expected bytes, and that read happens on the writing thread, one file at a time, only when the write comes up. Pictures are already prepared ahead on a second thread, but the reads are not. Repair should read and compare the coming files ahead as well. It must still never skip a write on a stale verdict, and it must treat links, folders and unreadable paths exactly as it does today.

Today `FileSink::Write` in repair mode folds the full path, takes the prepared picture from `ahead_`, and then calls `files_.ReadFile(write.path, found_)` on the calling thread. If the bytes match what `FileOf` gives, it returns `kAlreadyRight`; otherwise it writes. `Coming` only receives the graphics, so `UnpackAhead` can unpack pictures early but knows nothing about where they go. With no paths, nothing can be read ahead. That is the cause: an intact tree is made up almost entirely of these reads, and each one waits its turn on the writer.

So `Coming` has to carry paths. I'll change it to take `ComingWrite`s, each holding a picture and a path, on `PictureSink` and on every forwarder: `PlanRecorder`, `EventSink` and `GatedSink`. Whoever builds the coming list must fill in the paths, and that caller still needs a look. I can't simply read through `files_` on the second thread, because the file system probably keeps a folder cache and is not meant to be shared. Instead I'll ask it once, at the first non-empty `Coming`, for a reader of its own via `OpenReader`. The reader sees the same drives and the same confined root but has separate state. That means the confinement must already be in place by then, which I'll document. With no reader, everything stays on the calling thread as it is now. The check runs through a callback handed to `ahead_.Start`, and `Take` returns a verdict alongside the file. When the writer helps with the work itself, the check uses `files_` and `found_`; on the second thread it uses the reader and `foundAhead_`, so the two never share a buffer.

The main hazard is staleness. A path can be read ahead and then be written, replaced or deleted by this same sink before its write is reached, for example a path written twice, or a failed close whose file gets deleted. So I'll record every path the sink changes, folded, in `changed_`. A verdict for such a path is dropped and the path is read again on the writer. I'll store hashes rather than strings. A collision only forces a fresh read, which costs time but never gives a wrong answer. I'll call `Changed` before writing, and probably also where `Collect` deletes a file.

The failure cases have to keep today's meaning. A successful read compares and returns right or wrong. Nothing at the path is plainly wrong. Any other failure of the reader, whether a link, a folder, a read it may not make, or a fault, is reported as unknown, so the writer reads that path again itself and acts on what it finds. On the writer path, any failure just means not right, as before. The reader also opens the name as spelled before looking for a case variant, since the names it reads are the names the run writes.

Tests should pin down that the reader resolves below the root exactly like its parent. That covers the name as spelled winning over a case variant, the variant being found when the spelled name is absent, links at the end or along the way being refused, and folders and pipes not counting as files. The reader must change nothing and must keep working after its parent is gone. For the sink, a path the run has rewritten must be read again and not trusted from the ahead verdict.